SelectNodes and SelectSingleNode on a node each carry their own copy of the logic that picks the context node, runs the query through the document's query cache, and reports failures. Any fix to one can miss the other, so both should share a single path with identical behaviour.

Today both methods do the same steps. Each picks nsElement_ if set, otherwise node_, as the context. Each calls doc_->Queries().Select with the document's namespace settings and stamp, and each maps a failure through FailWith with the reason string. SelectNodes also needs the settings afterward to build the SelectionList, so it still reads them after the query. I'll move the shared part into a private-ish member on NodeObject, RunQuery. It takes a UTF-8 query and fills a SharedSnapshot. It returns the FailWith result on failure and the plain HRESULT otherwise, so callers just propagate hr. The header gets the declaration and the xpath_cache include, probably so SharedSnapshot resolves there.

SelectNodes has to keep its own std::string copy because it moves q into the list. SelectSingleNode can pass Utf8Of(query) directly. Success codes other than S_OK must still pass through unchanged. Tests should confirm that both methods still report the same error reason for a malformed query. They should also confirm that a query run from a node with nsElement_ set uses that context.